The transaction table in the wallet dashboard is being moved into a dedicated list widget. The dashboard refresh paths still clear the table through the wallet's own helper. They need to clear the new widget instead. The table holds pointers into the old transaction rows, so it must stop using them before those rows are released.

Right now both `_refresh_all_sync` and `_apply_dashboard_snapshot` call `_clear_table()` before they replace `_all_tx_rows`. The comment says why: the table points into the old rows, so it has to let go of them before `_all_tx_rows.reset()` or the reassignment from the snapshot. Now that the table lives in its own transaction list widget, the clearing belongs there. Each path should call `m_list->clear()` at the same point, which keeps the ordering that protects against dangling pointers.

`m_list` might not exist yet when a refresh runs, for example during early setup or before the UI is built. So I guard each call with a null check rather than assuming the widget is there. The file needs the transaction_list header. The old `_clear_table` and its other callers still need a look, since they may be left stale. A test should check that refreshing and applying a snapshot clears the list before the rows change, and that neither one crashes when there is no list.